When a test program dies abruptly (crash, kill, abort), the Xvfb server it started keeps running and is left behind. The server should end together with the test program, however the program ends, so stray displays don't pile up across runs.

Today StartXvfb forks, and the child execs Xvfb with -displayfd on the pipe's write end. Nothing ties the server's life to ours. If the test exits cleanly, someone presumably kills the pid, but on a crash or SIGKILL the server is orphaned. The other test helpers are moving to a shared Spawn.h that offers EndWithParent. I'll call it in the child right after fork, passing the parent pid captured before forking. That catches the race where the parent is already gone before the tie is set. If it fails, the child exits with 127 rather than run untied.

Building the fd string also moves before fork(). The test programs can have threads, and a forked child of a threaded process shouldn't allocate, because another thread may hold the allocator lock. A test should kill the test process hard and check that the Xvfb pid disappears.